Restoring a Drive backup into a data folder that has no ledger (for example right after starting over and signing in again) should answer null and set nothing aside, rather than implying a pre-restore folder exists. Failures while preparing the download folder should also read as full sentences saying nothing on this computer was changed.

Today drive_restore always answers a filesystem path, meaning the pre-restore folder that now holds the replaced ledger. When the data folder has no ledger, as after vault_start_over, there is nothing to replace, so that promise doesn't hold. I'm changing the return to std::expected<std::optional<std::filesystem::path>, std::string>. The command layer can then answer null to the frontend instead of inventing a folder. The header comment needs to say "none when none was replaced", and the callers and restore_archive's result probably need a look so the empty case flows through.

Separately, download_drive_backup passes create_private_dirs' raw error straight back when the staging folder can't be made. I'm wrapping that text in "The backup couldn't be downloaded (...). Nothing on this computer was changed." and updating the header comment to match. A test should start over, restore, and pin down that the reply is null, that no new set-aside folder appears, and that unlocking still shows the restored family.